In the palette export dialog, labels for fields that do not apply to the chosen format, such as "Short description" and "Brand", look too faint. They are meant to show in the usual grey of an inactive caption, but they come out paler than that and are hard to read. Greyed labels should be drawn in exactly that grey and no lighter.

In ExpPal::Form_Load, the enable lambda calls SetEnabled(on) on every control. For labels it then also calls SetCtlEnab, which greys the caption by setting its colour to the grey colour. When a label is off, the widget ends up disabled as well as grey-coloured. Qt draws disabled text with the palette's disabled role, which pales it beyond the grey, so the label gets lighter than intended. The fix is to split the two paths. Labels get only SetCtlEnab, and every other control keeps SetEnabled. I'd rather not restyle the disabled palette: colour alone already carries the meaning for a caption, and a label has no input that needs blocking. Any code that checks whether a label is enabled, rather than whether it is grey, probably needs a look.

The test opens a format where the description fields are off (format 2). It grabs the rendered widget for eLgd(1) and eLgd(4) and finds the darkest pixel's gray value. That value must be no more than the grey colour's gray plus a small tolerance of 8. The dialog has to be shown before the grab, and IsGreyTag confirms the label really is greyed, so the check can't pass just because the label is active.